The audio decoder offers only its gap-filling reads. A direct route needs the first audio track read as-is: samples as they come, with no gap filling. It must yield nothing when the track can't be read, give way and honour cancellation, and report analyze progress in microseconds.

Today the header exposes read and readMono. In the implementation, TrackDecoder fills timestamp gaps by comparing each frame's best_effort_timestamp against the frames seen so far. It gives way and reports only every progressEvery buffers, in frames. The direct route needs different behaviour: raw samples without gap filling, and the decoding should probably line up with what DirectAudioFile expects. So I am declaring readDirect in this header, taking rate, channels, expectedFrames, durationUs and the job. It returns an optional of per-channel vectors, and nothing when the track can't be read. I am not writing a second decoder. Instead I am giving TrackDecoder a direct flag and a duration in microseconds, so conversion and flushing stay shared.

In direct mode, TrackDecoder gives way and checks cancellation before every buffer. It reports analyze progress only when the whole percent rises. When the duration is unknown (zero), it reports once while decoding. At EOF it reports the full duration. Gap detection is skipped. Tests should pin down several things: no inserted silence across a timestamp jump, the empty result on an unreadable file, monotonic progress ending at durationUs, and the single report while decoding when the duration is zero.